When a grid is given very large column widths, row heights or grid line widths (for example INT_MAX), the layout arithmetic that sums cell sizes and lines overflows int. The undefined-behaviour sanitizer flags it, and any build may place cells at wrapped, negative or nonsensical positions, which breaks hit-testing, navigation and rendering. Any size a caller sets should lay out sanely. The grid should keep its cells, map the mouse to the right cell, navigate to the last cell and render at its normal size.

GridAxis's constructor copies the sizes, clamps each one only to be non-negative and clamps lineWidth and extent the same way. It then walks the fixed cells and the scrollable cells, accumulating an int position by adding each size plus m_lineWidth. With a width near INT_MAX, or a line width of INT_MAX, the first addition already overflows. The stored starts, m_fixedBoundary and m_gridBoundary then come from wrapped values, and the `position < m_extent` and `position <= m_extent` tests in the visible loop can go wrong as well.

I cap every input size, the line width and the extent at a limit well below the int range: a quarter of the int maximum. Then a start plus a size plus a line stays representable, including in callers that probably add those together later. The running position becomes a 64-bit integer, so the sum cannot overflow even over many cells. Each value I store back into an int member goes through a helper that clips at the same limit. Clamping the sizes alone would not be enough, because many capped cells could still sum past the int range. Widening only the loop would still leave stored starts out of range for the int arithmetic done elsewhere. I want both. The visible-range comparisons now run on the 64-bit position, so they stay exact, and m_gridBoundary takes the smaller of position and extent before clipping.

Other places in the grid that add sizes or starts probably still need a look, such as the size accessor and the hit-testing code. A test should set a column width of INT_MAX, a row height just below it and a grid line width of INT_MAX. It should then check that rendering keeps the widget size, that a point near the origin maps to cell (0,0), that Ctrl+End reaches the last cell, and that a stored cell value survives.